The PulseAudio loop and the simulated test backend each carry their own hand-written worker thread, with its own task queue, locking and stop logic. The simulated backend does not run calls the way the real one does: the real one runs them on its own thread, one at a time and never during a delivery. Tests can therefore miss threading bugs. I want one shared way to run handed-over work on a dedicated thread, used by both. The loop's behaviour must stay the same, and its timer helpers should go if nothing uses them.

Today PulseLoop owns a std::thread plus a mutex, a condition variable, a deque of Task pointers and an atomic stopping flag. run() takes a snapshot of the stop flag and drains runTasks(). It returns if stopping. Otherwise it calls betweenIterations_ and iterates unless a stop has arrived. call() runs the work at once on the loop thread or when no thread is running. From any other thread it queues the work, wakes the loop and waits for the done flag. SimulatedBackend repeats much of this with its own thread and condition variable, so the two copies can drift apart.

I'll move the queue, waiting and stop handling into a shared task thread. That thread takes two callbacks: one iteration of work and a way to wake itself. PulseLoop then shrinks to turn(), which runs betweenIterations_ and then iterate() unless the thread is stopping. call(), onLoopThread(), start() and stop() forward to the shared thread. The shared thread must keep the current guarantees: handed-over work runs only between iterations, stop() finishes the remaining work, and call() runs inline on the thread itself or when no thread is running. I also want to record in the header why wakeFd_ is an eventfd and not pa_mainloop_wakeup. An iteration begins by emptying PulseAudio's own wake-up pipe, so a wake-up sent between iterations would be lost. I'm dropping startTimer/stopTimer and the timeval include. I still need to confirm nothing calls them.

SimulatedBackend should use the same thread, so its calls run there as they do in the real backend. Tests should pin down the following. A call from another thread returns only after its work has run on the loop thread. A call from the thread itself does not deadlock. stop() runs queued work before joining. A wake sent just before an iteration is not lost.